A run ends today with no record of what it did: how many plan groups it optimised, how many reassignment proposals it made, how many error records went to the error table, or how many "-Fehler" lines it logged. Operators want an end-of-run tally of these counts, so they can judge a run without digging through the log. The error-record count must include only records the database actually accepted.

In Err_Write the record is filled in and passed to Err_Insert. A nonzero return code is logged as a "-Fehler" line, and the number stays advanced, so the gap shows the lost record. Right now nothing counts the records that did go in. The other counting points live in other files: run start in Main, plan groups in Einsatzplan_Optimieren, proposals in Erstelle_Umbesetzungsvorschlag, and error lines in Log_Write. This file's job is the error-record count.

I count in the else branch of the Err_Insert check, so only records the database took are counted. A failed insert still shows up through its log line, which Log_Write counts as an error line, so no failure is counted twice. I pass fehlerNr along so the tally can probably group records by error number. A test should insert one record that succeeds and one that fails. It should then check that the record count rises by exactly one and the error-line count by exactly one.